The sources and tests are formatted inconsistently. Some call sites and test tables are wrapped well below the line-length limit, other lines run past it, and the using-declarations in the test fixture are out of order. Code review turns into arguments about whitespace, and running the formatter produces spurious churn in unrelated edits. I want the test file, along with the scene-building and camera/fog code, brought into line with the project's formatter configuration. Behaviour must not change, so that later formatting checks come back clean.

In the camera/fog/sound test file, the test-fixture subclass exposes protected members through using-declarations. The CD3DApplication::m_fFadeLevel declaration sits between the COstrevaneApp group and the CScreensaverApp entries. Ordered by the qualified name, it belongs first, ahead of the COstrevaneApp and CScreensaverApp entries. In the CameraGroupsRegisterUntilTheFirstGap case table, the two last entries ("a missing group 3 ends the search though group 4 exists" and "camera 3 without its dummy ends group 1 after 2") are spread over six lines each. Both fit on a single line under the configured column limit, so the formatter collapses them. In TheFogRecordFollowsItsValues, the range-for over the three ModeCase initialisers is too long and has to break after the colon.

Nothing semantic changes. The case values stay the same: the {{1, 1}, {2, 1}, {4, 1}} group list with expected 2 and 0, the "Camera_d01_03" missing dummy, and the fog values 2.9, -0.5 and 3.0 with their expected modes. Reordering using-declarations has no effect on lookup because they name distinct members. I run the formatter instead of re-wrapping by hand. Fixing only the lines that bother me would leave the same drift in the neighbouring files. The same pass also reflows the jaw mesh setup and the open-frame condition in the dog scene builder, plus several calls in the camera and fog init code, such as the FindObject dummy lookup, the Fog.Mode link lambda and the channel lambda in ReadFogSettings.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. Whether the using-declaration order comes from an include-sorting rule or from a manual preference still needs a look, so that the order stays put on the next run.